JPEG pictures from cameras and phones often carry an Exif orientation tag that says how the stored picture is meant to be turned, but today the JPEG decoder ignores it. Tagged photos therefore come out sideways or upside down in the image window and in tickwell-resample, and fitting into a size uses the stored width and height rather than the size the picture is seen at. The decoder should report each file's orientation and its size as seen, and let a caller that wants the picture as stored turn the tag off.

The decoder today reports only width() and height() as stored and streams rows in stored order. decodeJpeg starts the decoder and fills a bitmap of that natural size, so nothing anywhere knows a picture should be turned. The header reader keeps marker segments in the libjpeg marker_list, so the tag can be read once, when the decoder is built, by looking for the first APP1 segment that is Exif and taking its orientation. A file with no such segment, or a broken tag, gets Normal.

I keep width() and height() meaning the stored picture, because rows still come out in stored order and readRows callers depend on that. I add orientation(), setOrientation() and shownSize(), which runs turnedSize on the stored size. This lets callers such as decodeResampled fit the shown size, and lets tickwell-resample reset the orientation to Normal when asked to ignore it. Turning inside readRows would break streaming, so the decoder doesn't do it. I also move the whole-picture read out of decodeJpeg into a member, readPicture(), so other code can start the decoder with its own budget and then read everything. decodeJpeg still returns the picture as stored, and its comment should say so.

Tests should pin these things down. Every orientation from 2 to 8 should resample exactly like turning the decoded picture and then resampling it, with one thread and with several. The memory budget should still refuse a picture that is too large when it is tagged. A truncated file should still throw "Premature end of JPEG file" when turned. The tag parsing itself needs cases for a missing Exif segment, a broken one, and several APP1 segments.